Loading a catalog from a stream has no bounds today. A catalog that arrives from a peer can be arbitrarily large in total bytes, in photo count, in the length of any one text value, or in the memory its photos and album keys need once loaded. Loading needs caller-chosen limits, including a standard set for peer transfers. Exceeding a limit should fail with one distinguishable "too large" error whose description names the limit that was hit. Loads within the limits must produce exactly the same catalog as an unbounded load, and other stream errors such as truncation must keep their own error.

Today `AlbumData::newFromStream` and `AlbumData::loadFromStream` read whatever the stream holds. They build the photos, albums and rolls and only report stream or format errors. That is fine for a catalog the app wrote itself. It is not fine for one received from a peer. Nothing stops a sender from claiming millions of photos, huge caption strings or albums with enormous key lists. The loader would allocate for all of that before anything could object. I want the caller to state up front what it will accept, and I want the loader to refuse as early as it can.

I plan to add a small limits value that the loader takes. Its default means "no limit", so existing callers and the byte-for-byte round trip stay unchanged. A preset gives peer loads sensible bounds. It covers four separate things: total bytes, photo count, the longest text value, and an estimate of memory. I am considering a single byte cap instead, but a byte count on the wire does not bound what the decoded structures cost. A photo count alone also misses long texts and long album key lists. Each limit catches a different abuse, and each should say which one tripped. So every refusal uses the same domain and "too large" code, and the description is specific to the limit. Examples are "catalog exceeds the limit of N bytes", "catalog of 300 photos exceeds the limit of 299 photos", a text value message, and "catalog needs more than the limit of N bytes of memory".

For text length, the natural place to enforce it is the stream's own cap on appended lengths (`maxAppendLength`). That way, oversized strings are rejected before they are buffered. Because the stream belongs to the caller, I must restore its previous bound when the load ends, on failure as well as on success. For memory, I need a per-photo estimate (`recordMemory`) and a per-key overhead for albums (`Album::kKeyOverhead`). The test can then compute thresholds that fail first on photos and then, with enough room for all photos, on album keys. In the album case the error should carry context naming the album, which is "album 1: photo keys need more than". This probably means the album reader's error gets prefixed. Those parsing paths still need a look to see where the counts are known before allocation.

There are edge cases to settle. The byte limit is inclusive: exactly `bytes.size()` loads, and one byte less is refused. Trailing bytes after a valid catalog still count against the byte limit, so padding cannot slip past it. A truncated stream under peer limits must fail with the stream's end-of-stream error, not be relabelled as too large. A text limit of 39 is shorter than a 40-character digest, so it should trip on the first SHA-1 read.

The tests build a catalog of n photos with generated 40-hex-digit digests and one album listing every key. They check several things. A load under default limits and under the peer limits reserialises to the same bytes with the same `sha1()`. Each limit fails with its own description. The stream's append bound is unchanged after a failed bounded load. Truncation keeps the stream's error.

Beyond this test file, `AlbumData` gains the limits type, the preset, the error code and the memory helpers. Album needs its key overhead, and the loading paths need threading of limits. I'll check any existing callers of the stream loaders so that they pass defaults or the peer preset as appropriate.